The comments in the self-replacement test are wordier than they need to be. The file header explains the test's outcomes at length, and two inline comments spread over two lines each. I want them cut down to short statements that match what the test checks, so the file reads quickly. Test behaviour must stay exactly as it is.

The header comment says that a probe updater is copied into an install directory and applies a package to itself. It then lists the expected outcomes: failures leave the file runnable under its own name, and success starts the new file, frees the mutex and leaves a backup. That outcome list repeats what the cases table and the assertions already express, and it can drift from them. I'll keep only the setup sentence in the header: the probe from updater_probe.cpp, in an install directory, applies a package to itself. I'm dropping "copied into" because that detail belongs to the setup code.

The comment before ResolveInstallDir becomes one line saying the probe reads its install directory from the registry and this process has read its own. The note about spaces goes. The comment above the RunProbe expectation stays as a compact key for the exit codes: 0 means the new updater started and the mutex was released, 1 means the file was kept and the mutex is held again. This is comment-only work. The cases, the RunProbe arguments and the expectation on replaced stay the same, so the existing test already pins the behaviour and no new test is needed.